The layer check that keeps code below the windows free of widget code covers the data and Thai libraries, the report engine, printing without windows, the kitchen layer and galloran-print. It does not cover the web service: its library and the galloran-web program can pull in a Qt Widgets header, call window code or link Qt Widgets, and nothing fails. Bring both under the same rule, on what their sources include and on what their code calls, so that the picture in docs/architecture.md cannot drift for the web side.

The test checks the lower layer in two ways. First, it preprocesses each lower translation unit with its own compile command and rejects any Qt Widgets header or window-library header. Second, it reads symbols: no undefined symbol of a lower static library may be one that Qt Widgets exports or a window library defines. galloran-print gets one more check. Its dynamic imports must include nothing from Qt Widgets, and under GALLORAN_LINKER_AS_NEEDED its readelf -d output must name libQt6Gui and must not name libQt6Widgets. Which targets count as lower is set by kLowerTargets, and which source folders count is set by kLowerFolders. The web service sits in neither list, so it is never checked.

The first step is to add galloran_web and galloran-web to kLowerTargets and web/ to kLowerFolders. web/ is not one of the window folders (ui/, search/, reports/ outside engine/ and core/, kitchen/ outside core/), so the header check should accept it as it stands. I still need to look at how buildFiles() and the compile-command walk use these lists. My guess is that buildFiles() puts a library into "lower" and an executable into "program" based on the target's kind. I should confirm that before I rely on the counts.

The counts act as guards, and both have to move. The test expects exactly one "widgets" file, and that does not change. "program" goes from one to two. "lower" goes from five libraries to six, with galloran_web added to the five already there. If a target silently goes missing from the build tree, these asserts fail instead of the test passing on fewer files, so I keep them exact rather than loosening them to a minimum.

The program check is written for a single file, galloran-print. I will turn it into a loop over every "program" file and put the file name into each message, so a failure says which binary broke the rule. The failure text used to hard-code "galloran-print imports"; it will print the actual file name instead. The threshold of more than 100 imports stays for each program as a sanity check that symbol reading worked. I expect galloran-web to clear that easily, but that is an assumption.

The libQt6Gui expectation does not carry over. For galloran-print it shows that --as-needed is really in effect: the program paints on QPrinter, so Gui must stay linked while Widgets drops out. The web program probably has no need for Qt Gui, and asserting Gui there would demand a dependency it shouldn't have. So every program must not name libQt6Widgets, and only the one named galloran-print must name libQt6Gui. I match on the file name rather than on the order of the files, because the multihash gives no order. I also have to update the header comment: it should list the web service and galloran-web, and say that neither program imports Qt Widgets.

After the change, the test should pin down these points. Both programs and all six lower libraries are found. No web/ translation unit includes a Qt Widgets or window header. galloran_web has undefined symbols and none of them fall in widgetCode. Neither program imports a Qt Widgets symbol or, when linked with --as-needed, names libQt6Widgets. galloran-print still names libQt6Gui.